When a service in the project cannot be created, the install has to report failure, but not by quitting partway. Every later step, such as the shortcuts and the uninstaller with its record, should still run. The record should name the service and the uninstaller, so the uninstall can still clean up. The error text should name the service that failed, and the run should not look like a user cancel. I want a test that pins this down.

The later-steps tests already check that the record holds its lines in the order of the steps. None of them covers a service step that fails. I still need to check what the service step does on failure today. It might stop the run early, leaving files in place with no uninstaller or record. It might also swallow the error so the install reports success. Neither is acceptable. The run should end unsuccessfully, but only after everything else has been done and recorded. The service's name should go into the record even though creation failed, because the uninstall then tries to remove it and the uninstall still works.

The test builds one application folder holding a viewer, a shortcut and a service named DemoSvc. It makes the fake service manager refuse creation twice, which covers the first attempt and the retry after deleting an existing service. A single failure would only exercise the retry path. The test then expects these results: RunInstall returns false; Ret.ErrorInfo ends with a blank line followed by DemoSvc; Ret.CancelEnd stays false, so the failure is not mistaken for a cancel; files_in_place is true. The record should hold Log.Service0 as DemoSvc and Log.Unins0 as the uninstaller's path. If the step currently aborts, the driver will have to note the failure, carry on, and report it at the end.